When automatic backups carry stamps later than the current clock (the clock was set back, or the data folder came from a PC whose clock ran ahead), pruning counts those copies as newest. It can then delete the copy it has just made, such as a restore's undo copy, a start-up daily copy or a before-update copy, and the person's latest data is lost. Pruning should never remove the copy just made, whatever the clock says.

Right now `backup_before_upgrade` makes a before-update copy and then calls `prune_auto_backups(folder, kKeepAutoBackups)`. The trim sorts each group by `copy_order` (stamp, then copy number) and deletes from the oldest end until the limit is reached. A copy stamped "now" sorts below copies stamped in 2099, so when the group is already full, the fresh copy is the one that goes. Every caller has this problem: the daily copy, the restore undo copy, the profile-switch daily copy, and this one. So I'm passing the path just made into pruning. The trim skips that path and still removes exactly the excess, which means one later-stamped copy gives way instead. I prefer this to re-sorting by mtime or ignoring future stamps, because the label order stays the single ordering used by pruning and listing.

Here I keep the result of `auto_backup_path` in a local so the same path can be handed to the prune call. While I'm in the code, `copy_order` only compares base and number. Two spellings of the same number then tie and sort unstably. I'm adding the label as a final tiebreak and using the same order for listing. A test should fill a group with copies dated 2099, then do a restore and a restart. It should check that the new copy survives, still holds the just-saved staff row, and that the total count stays at the limit.